The format-code test keeps its expected cases as a long list of hand-built structs in C++. Each number style, digit count, thousands flag, colour set or explicit format string is built through a local helper and paired with the expected Excel code. Other tests in the suite are moving their case tables out of code into plain tab-separated data files. This one should do the same, so that adding or checking a case means editing a readable row rather than C++. Every existing case must still be covered, with the same expected strings.

Right now `TEST(FormatCode, StylesDigitsAndColours)` builds an array of pairs. Each pair is a `NumFormat`, made mostly through an anonymous-namespace helper `Format(style, digits, thousands, positive, negative, zero)`, and the string `GetFormatCodeString` should return for it. One case sets `formatString` by hand, one is a default `NumFormat()`, and the accounting case keeps its long expected string in a local variable. The loop compares each pair and tags any failure with the expected code. The test pins `LC_ALL` to "C" so no currency symbol gets in.

I want these cases as rows in a data file, read through `support::testTable`. The cell-reference, time-serial and escaped-text tests are going the same way, and rows are easier to scan and extend than nested initialisers. Each row holds eight fields: style as an integer, digits, a thousands flag written as "1", the positive, negative and zero colours as integers, the explicit format string, and the expected code. The loop builds a `NumFormat` from those fields with `stoi`/`stoull` and the enum casts, then compares against `row[7]`, still streaming the expected code as the failure message. With every field set straight from the row, the `Format` helper has no callers left, so it goes, and so does the anonymous namespace around it. The `Record` alias stays at file scope.

I could write the default case as a row too. I keep `GetFormatCodeString(NumFormat())` as a direct check instead, because what it tests is the struct's defaults. A row would spell those defaults out and so stop testing them. The scoped locale stays too, since the currency and accounting rows still rely on no currency symbol appearing.

The rows have a few traps. The huge digit count case, `uint64_t(1) << 60`, has to be written as its full decimal value so `stoull` reads it; its expected code is "0." followed by 30 zeros. The out-of-range style 9 expects an empty string, and most rows leave the format string empty, so the table reader must keep empty fields, including an empty last one. I still need to check that. The accounting code holds quotes, backslashes, asterisks, underscores and semicolons. The expected strings with `\-` must hold a literal backslash. So the reader must not treat quotes or backslashes specially, and I need to confirm it takes fields verbatim. The explicit-code row keeps NUMBER_DATE, 7 digits and a red positive colour, to show that `formatString` wins over all of them. The out-of-range colour 9 in the negative slot stays as a plain integer.

Styles and colours go in as integers, so every row depends on the numeric values of `ENumberStyle` and `ENumericStyleColor`. I have to take each number from the enum declarations rather than guess. If the enums are ever reordered, these rows go wrong without any compile error, which is a cost of this form.

The test must still cover every style, the digit clamp, thousands separators, and each colour spread across the sections. That includes the mixed BLACK/Magenta/Cyan case with its odd capitalisation and the dropped unknown negative colour. Each expected string should be copied character for character from the current initialisers. I also have to make sure the data file ships wherever the test runner resolves the relative path passed to `testTable`.